Views can't have rounded corners or a border today. When clipping is on it is always a plain rectangle. Changing a scroll view's content offset inside an animation block jumps straight to the new value instead of animating. `endEditing` on a view does nothing, so a text field inside it keeps the keyboard.

Ported code expects corner radius, border width and border color on a view. It also expects animated content-offset changes and a working `endEditing`, and it sets `translatesAutoresizingMaskIntoConstraints`. All of this should work, so screens drawn by that code look and behave as intended.

Right now `View::setBoundsOrigin` is an inline setter in the header. It assigns `boundsOrigin_` and does nothing else: it doesn't mark the view for redraw and doesn't tell the Animator. `setFrame`, by contrast, records into the Animator when an animation block is open, then calls `setNeedsDisplay`. `View::draw` fills the background with a plain `cairo_rectangle`. `endEditing` just returns true, because its comment says no view takes keyboard focus.

For bounds I'll follow the pattern frames use. I'll move `setBoundsOrigin` out of line. It will call `Animator::shared().recordBounds` with the old and new origins, both at the current frame size, and then `setNeedsDisplay`. A matching `presentationBounds` falls back to `bounds()` when the Animator has nothing live. The painter then uses the presentation origin, so a scroll offset moves smoothly.

I could stretch the existing frame record to carry bounds as well. A separate Bounds property list is better because it keeps pruning and "is the model still at the end value" checks independent for each property. The Animator's `Live` struct gains a list, so every place that builds a `Live` needs the extra member. Prune also has to look at that list before it drops an entry.

Corner radius and border width get sanitized. Any non-finite or non-positive value becomes 0, so NaN never reaches cairo. Each setter triggers a redraw. The background fill uses a rounded rect when the radius is positive, even if clipping is off, because that is how a layer shows its background. The renderer clips to the same outline and strokes the border over the subviews. `endEditing` can now ask `Keyboard::shared()` to detach whichever view in this subtree holds focus; I still need to check how `detachWithin` treats a focus holder outside the subtree. The constraints flag is only stored. Nothing lays out views by constraints here.

Tests should cover several things:
- Inside a block, `presentationBounds` reports an in-between origin.
- Outside a block, it reports the model origin.
- A negative or NaN radius or width reads back as 0.
- A rounded view with clipping off leaves its corner pixels unpainted.
- `endEditing` removes focus from a descendant text field.